The index and view types each carry their own copy of the sq_length and sq_contains slot logic: the guarded call, the -1 error sentinel and the Indexable check. Keep this logic in one shared place so the two types cannot drift apart, with behaviour unchanged.

Right now index_length and index_contains each wrap their work in guarded by hand. The length slot starts at -1, assigns the size cast to Py_ssize_t inside the lambda and returns it, so -1 comes back if guarded catches an error. The contains slot returns 0 for objects that are not indexable. Otherwise it converts the object with StoredIndexable::from_object and asks the engine whether it has that id. view_length and view_contains repeat the same shape almost word for word, differing only in the size and membership call.

I'll add two small templates, length_slot and contains_slot, to the shared binding helpers header. That header needs to include index/indexable.h and module/binding.h for is_indexable, StoredIndexable and guarded. Each slot then passes only its own size() or has_object_id/contains call. A template keeps the lambda inline and avoids any std::function overhead. Tests should confirm that len() and `in` still work on both index and view, and that a non-Indexable operand gives False, not an exception.